The source formatting is inconsistent across the project. In this header for Finnish date and time names, the trailing comments on the declarations are padded to a wider column than the longest declaration needs. Elsewhere, function bodies open braces on their own line or are squeezed onto one line. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

The declarations in namespace arkivo::fi, from dayName through shortTime, carry trailing comments that describe each function. Examples are the day range from maanantai to sunnuntai, the partitive month forms, and sample outputs such as 5.4.2026 and 9:05:07. These comments sit two columns further right than the longest declaration in the day and month block requires, and one column further in the date and time block. That is the kind of drift a formatter reports on every run. The same project-wide pass also moves opening braces onto the signature line and expands one-line bodies, as in ScrewPanel, Timer, WavToneOutput and the tune helpers. It also aligns comment columns in the TimeCheck::Stamps struct. So this is probably the result of applying a single formatter configuration rather than hand edits.

The only thing that changes here is whitespace before each trailing comment. Each group is realigned to a single space past its longest declaration. The signatures and the comment text, including the date-time format language notes further down, must stay exactly as they are, so nothing is renamed or reworded. No behaviour test applies. The useful check is that the project still builds, and that running the formatter again produces no further changes to this header or the other files.